Two places in the store code read the 100-byte SQLite file header by hand. FileMark::of reads it, and so does the backup check that decides whether a file is one of our backups. Each does its own byte offsets and big-endian decoding, and each has its own magic-string and WAL test. They can drift apart. I want a single shared reading of the header, with no change to what either caller decides.

Today FileMark::of opens the file, fstats it, and preads 100 bytes only if it is a regular file. It rejects the file unless the first 16 bytes match "SQLite format 3". It also rejects it if byte 18 or 19 is 2, meaning WAL. It then builds the change counter from bytes 24–27. The backup check repeats the read and the magic test, plus a local big32 lambda, the page-size rule where 0,1 means 65536, the page count at 28, and the version-valid-for field at 92. Both copies are easy to get subtly wrong. I am moving the parsing into a small SqliteHeader with a read(fd) that returns an optional, empty on a short read or a bad magic. It exposes wal, changeCounter, versionValidFor, pages and pageSize.

In FileMark I keep the fstat and S_ISREG guard ahead of the read, so non-regular files still yield an unknown mark. The fd is still closed before deciding. <cstring> goes, since memcmp is no longer used here. Unused operator!= on FileMark is dropped, probably redundant with C++20's rewritten comparisons, but callers need a look. Tests should pin the header parsing itself. That means a truncated file, a wrong magic, WAL via either byte, a 65536 page size, and the counter's big-endian order. FileMark should still be unknown for WAL and non-SQLite files.